The Details page reports a PE file's general data, its Rich header, its imports and its debug directory, but says nothing about TLS callbacks. These routines run before a program's entry point, so anyone triaging an executable wants to know whether they exist and how many there are. Today that means opening another tool. The page should gain a TLS section giving the callback count for both 32-bit and 64-bit images. It should stay quiet when a file has no TLS directory, and it must not read past a damaged or truncated file.

Read currently fills four groups (file, Rich, imports, debug), and the page skips any group that has no rows. To add TLS I need a new group in the enum in the details header, ahead of dgCount. The page's kTitles array also needs a fifth title, or the enum and the titles fall out of step. The new filler takes data directory 9 through reader.DataDirectory. It returns early when there is no TLS directory, so that group stays empty and hidden. It also returns early when the optional header is shorter than 32 bytes.

The key detail is that AddressOfCallBacks is a VA, not an RVA, and the entries it points to are VAs too. So I read the first four pointer-sized fields of the directory, 4 × word bytes where word is 8 for PE32+ and 4 for PE32. The callbacks pointer is the fourth field. To turn it into an RVA I subtract ImageBase, which is 8 bytes at optional-header offset 24 in PE32+ and 4 bytes at offset 28 in PE32. A single lambda that reads one pointer-sized value keeps the two layouts from forking the code. A malformed file can give a callbacks VA below ImageBase, or one whose difference will not fit in 32 bits. In either case I skip the table walk and report zero rather than wrap. I also report zero when the pointer is null.

The table is zero-terminated, but a hostile file may omit the terminator. So I read at most a fixed count of entries, capped by a constant. I count nonzero entries only while a whole word fits in what was actually read. A cut file then stops early instead of overrunning. The test should compare fixtures for both x64 and x86. debug.exe registers one callback of its own, so it should report exactly one more "TLS Callbacks" than plain.exe. Comparing the two avoids hard-coding however many callbacks the CRT brings. The same test can pin the debug directory's PDB path and confirm that plain.exe has no debug entry. The existing damaged-and-cut-copies test should also exercise the new reads.